The diagnostic refresh tests carry their own recording wrapper around the built-in vendor library. They also build a full device set, terminal, definition table and fake desktop just to get a link whose exchanges can be watched. That duplicates recording support the link tests already share, and it makes these tests heavy and slow to change. I want them on the common fake-library test support, answered directly by a virtual controller. They should check the same refresh behaviour with less setup: which commands go out, in what order, and what values land in the script. The test suite as a whole should also be leaner.

Right now `RefreshTest` wraps whatever `BuiltinLibraryLoader` produces in `RecordingLibrary`. That class forwards every `VendorLibrary` call and, in `PmacGetResponseA`, appends the command to a mutex-guarded `Log` and runs an optional `before` hook. To get there the fixture builds `BuiltinDevices`, a `Terminal`, a `DefinitionTable`, a `FakeDesktop` and a `PmacLink` with a custom loader. It also has to set `chooseDevice` and check that `LinkConnect()` returns 0. Only the recorded commands and the virtual controller at device 0 matter to the assertions. Everything else is plumbing.

The fake vendor library header already offers a link fixture with shared state. As I plan to use it, the state exposes a `responder` and a `Commands()` record. I'll derive `RefreshTest` from `bl::test::LinkFixture` and own a `sim::Controller controller{5}` myself. The responder runs my `before` hook, if one is set, and then returns `controller.Respond(command)`. That keeps the hook inside the exchange, which `AScriptLoadedDuringTheRefreshIsNotWrittenInto` depends on: it swaps the script's tables while the refresh is mid-read of `P12`. The fixture's `Connect()` replaces the manual connect. Seeding the word becomes `controller.WriteX(0x1F00, 0xFFFFFF)`, which is still read back as "RX:7936". `Send` stays on `link.PmacCommand`, which probably comes from the fixture now. I'd rather not keep a private recording wrapper: it re-states the whole `VendorLibrary` interface and has to follow every change to it.

`Refresh()` can't clear a shared log any more. Instead I'll note how many commands were recorded before `RefreshDiagnosticScript` and return only the ones after. That also drops the `Send` of the setup values from the expectation, which the old clear did too. The `before` signature changes from `string_view` to `const std::string&` to match the responder. The hook still locks `script.mutex` itself. So the refresh must not hold that mutex across exchanges, and I need to check that stays true.

I also want fewer tests with the same coverage, so `SecondPageAndChartHistory` folds into the first test. It already ends with one refresh done. I switch its lock to `std::unique_lock`, set `currentPage = 2`, and unlock before `Send("P12=7")` and the second `Refresh()`. The refresh takes the script mutex, and holding it there would deadlock. After the refresh I lock again to assert on `Q7`, the cleared `readFlag` and the chart history. The separate check that `history[48]` is still 0 after one sample goes away. The later check that it becomes 85 after the second refresh still shows that the samples shift.

The other diagnostic tests get the same thinning. There are fewer path cases, a single unknown-kind check in `ItemValueTest`, the header-magic cases folded into the count test, and shorter field lists in the source tests. The `ints` array is kept on a few lines with clang-format turned off. None of that touches the refresh logic. I'll also drop the includes this file no longer needs: definitions, the built-in library, `pmac_link` and terminal lines.

The tests should still pin down several things. The first refresh sends exactly "P12", "I208", "RX:7936", "P2", "P6" in that order. Index variables come first and each variable is read once. The second page sends "Q7" then "P12". Read flags are cleared on each refresh, and strip charts sample on every page. A script loaded during a refresh must not be written into. If the fixture's `Commands()` ever records something outside `PmacGetResponseA`, the sliced lists would pick it up, so I should check what it records.